Several test files have drifted from the project's formatting style. Some lines run past the column limit, long string literals are not wrapped, and the argument packing is uneven. The tests in this robustness file need to be reformatted to match the rest of the suite, so that a formatter check passes and future diffs stay clean. Test behavior must not change.

In this file, two tests have drifted. The chunked-body test builds its raw request as one long concatenation. Its last literal goes past the column limit, and the continuation lines are indented in a way the formatter would not choose. The vanishing-client test breaks the header initializer for `raw_request` across two lines. The formatter would instead keep the call arguments together on one wrapped line. I plan to rewrap the concatenation aligned under the opening parenthesis of `connection.send`. The long literal will be split into two adjacent string literals at "Transfer-Encoding: " and "chunked". The compiler joins adjacent literals, so the bytes sent stay identical. I also need to keep the split off a "\r\n" sequence and off the malformed "zz" chunk size the test depends on.

This is purely a formatting pass, so I am not changing logic, expectations or the 20-iteration loop. The same cleanup probably applies across the other test files: the router table entries, the JSON reader cases and the admin token cases. I should keep every split string byte-identical, including "b\xC3\xBC" followed by "cher.de", which has to stay separate so the hex escape does not absorb the "c". The existing tests serve as the check, and they should pass unchanged.